When nothing in the read or write port list has been made active yet, a run is gathered without that list's port, even though ports are listed. The run should fall back to the first listed port in that case. An empty list should still give an empty port.

Today gather_run_request sets read_port and write_port straight from item_text(active_index()) on each ItemList. A list where the user never made an item active probably reports an active index of -1, so the port text comes from an out-of-range lookup. That is probably an empty string, and the run then goes out with no port even though ports are visible. The selection flags, read_port_selected and write_port_selected, come from selected_indices() and are a separate matter. I leave them as they are.

Rather than repeat the clamping for both lists, I add a small helper, active_text, next to selected_texts. It clamps the index with std::max(active_index(), 0). If an item is active, it is used. If none is, the first item is used. In an empty list, index 0 should still give "". I still need to check that item_text returns an empty string for an out-of-range index. Tests should cover three cases: a populated list with no active item yields the first port, an active item wins, and an empty list yields an empty port.